Static analysis runs over the audio container parsing code, and it flags several lines that are behaviourally fine. One is a chunk size computed by multiplying plain int literals before the product is stored as a size_t. The others are unsigned literals written with a lowercase "u" suffix, which some checkers want uppercase. The warnings add noise to every run and hide real findings. The wanted outcome is for this file, and its siblings, to pass those checks cleanly, with every parsed value and every computed size exactly the same as it is today.

This file parses ADTS headers, an ID3 syncsafe size in ContentStart, MP4 descriptor lengths, the bit reader in EsdsConfig, and mdhd track lengths. All of it leans on small masks and shifts with unsigned literals such as 0x7Fu, 1u and 3u, plus a width check that compares against 32u or 20u. Near the top, kChunkBytes is defined as 64 * 1024. That product is an int and only becomes a size_t when it is assigned. The value fits easily, but the implicit-widening check in the linter fires on it. The readability check on literal suffixes wants U rather than u. Neither one is a real bug. They are warnings I want gone so that the output stays useful.

I have two ways to silence the multiplication. I could write the constant as 65536, or I could cast the whole product. I'd rather make the first operand std::size_t{64}, so the multiply already happens in size_t and the "64 KiB" shape stays readable. The same pattern fits the other chunk and reach constants across the project, where kChunkBytes and similar constants are written as 64 * 1024 or 16 * 1024. I want those spelled the same way everywhere. For the suffixes, uppercasing them changes nothing about type or value, so the shifts stay the same: size << 7, the channel bits, the 13-bit frame length from bytes 3 to 5, and (1U << count) - 1 in the bit reader. The wide ? 32U : 20U comparison against head.size() also behaves exactly as it does now.

There are edge cases worth a thought. In the mdhd case, the ternary still yields unsigned int and then compares against size_t, just as it did before. In EsdsConfig, the mask uses 1U << count, so it is still an unsigned int shift, and whatever range count takes there is unaffected by the suffix case. I'm deliberately not touching the leftover lowercase-free literals such as 0x10 or 0xF6. Among literals, the checker only complains about suffixed ones, and otherwise about widened products. Other files carry the same patterns: the ID3 syncsafe helpers, the base64 writer, the PE directory offset, and the MediaInfo chunk size. They should get the same treatment so that one lint pass comes out clean.

Because nothing is meant to change in behaviour, the existing parsing tests should keep passing untouched. If I add anything, it would be a static_assert that kChunkBytes equals 65536. Beyond that, I'd want a check that an ADTS header and an ID3 size decode to the same values as before. The real check is the lint run itself, which should no longer report these lines.